Test helpers are duplicated across suites. The git tests have their own executable-script writer, and the process tests have a private temp folder class that writes scripts too. Tests that need a small executable shell script should use one shared helper next to the temp folder support, and it should allow non-executable permissions.

The shared temp folder header already provides read_text_file and write_text_file, which create parent directories and write in binary mode. Scripts are still written in two other places. The git helpers have a write_script that always gives owner_all. The process tests use their own TempFolder::write_script, which takes explicit perms and appends a newline after the body. I'm putting one write_script in the shared header. It writes "#!/bin/sh\n" plus the body through write_text_file, applies the permissions, and returns the path so callers can use it inline.

Permissions default to owner_all. That keeps the git wrapper call unchanged and still lets the spawn-failure test pass owner_read | owner_write to get a non-executable file. The body is not given a trailing newline, so process-test callers must add "\n" themselves. I'm also updating the header comment to cover reading, writing and scripts. Tests should check that the default result runs and that the restricted version fails to spawn.